The platform creates the main window on its own, with no say from the program over its layout or where its clicks and list selections go. Startup should have the program's own form build the window, so the form supplies its description and receives its events.

Today Starten reads the program paths, defines the holiday array, then calls p.Hauptfenster_erstellen() with no arguments, so the platform decides what the window looks like and how its events reach the handlers. The platform interface now takes a window description and an events object. The form module builds its own events object that routes button clicks to cmdAuswahl_Click and country-list selection to cmbLaenderliste_Click, and it passes Layout::Hauptfenster. So Starten should call the form's creator, frmSchulferien_erstellen, instead of the platform directly. Form_Load and p.Hauptfenster_zeigen stay where they are, in the same order.

I also switch the includes. The global state moves from startup/globale.h to services/programmzustand.h, and host.h moves from startup to services. What needs checking is that the fake platform still reports a missing colour dialog as KomponenteFehlt before any window exists. Tests should pin down that after the form creates the window, focus lands first on cmdAuswahl5 in the tab order, and the window is not yet visible until it is shown.